The window title is process-wide state that every test has to set and restore by hand, and tests can leak it into each other. A title a script sets should become the one title of the running window, and the message forms that later script words show should display it. Tests should be able to give each script its own title without touching global state.

Right now SystemWordsTest remembers Application::Title() on construction and puts it back with Application::SetTitle in its destructor. It then checks the script's "デモ" title by reading the global. This couples every test to one process-wide string. Elsewhere the title is moving onto the script's links, as a pointer to a string that its owner holds (the main form keeps its own Title). So the script words that set the title should probably write through that link and not through Application. For this fixture I give the links a Title pointer to a member string, and I start it at Application::kUntitled so it keeps the untitled default the global had. Then I drop the restore in the destructor. The member has to come before H, because H's construction takes its address.

The query test then checks the fixture's own Title for "デモ"_sj and no longer reads the global. The caption restore stays, because FormCaption is still global configuration.